The holiday tests check the 2026 sample rules twice. One test walks a list of dates and compares the full holiday name and kind. A second test walks an overlapping list, with three extra rule lines, and checks the count, the status text and only the name string. Dates like 2026/06/15 appear in both, while the kind is never checked next to the count and text. Merge the two into one table-driven test in which each date is checked once for count, text, name and kind. The suite should get shorter without losing any coverage.

Right now the holiday test file has two tests over the same calendar year. `HolidayNameTest.SampleRulesFor2026` builds a `HolidayCalendar` from plain `SampleLines()` and compares `HolidayNameOf(date, 2026)` against a whole `HolidayName{Sj(name), kind}`. It covers New Year's Day, 成人の日, the substitute holiday on 05/06, 敬老の日, 国民の休日, クリスマス as Marked, the truncated バレンタイ as SecondMarked, and several empty days. `HolidayTextTest.CountsAndStatusTextsJoinEveryEntryOfTheDay` builds a calendar from `SampleLines({"01/12=A", "10/11=B", "05/06=$M"})` and checks `HolidayCountOf`, `HolidayTextOf`, and only the `.name` member of `HolidayNameOf`. So two tables describe the same year, neither one is complete, and some dates appear in both.

I plan to keep the second test's calendar, since it is a superset: the three extra lines only add entries to 01/12, 10/11 and 05/06, plus the 10/11 substitute on 10/12. I'll widen its case struct with a `HolidayKind` and compare the whole `HolidayName`, as the first test did. Then every date from the first table goes into the merged table with its count and text. I'll rename the test to `HolidayNameTest.NamesCountsAndStatusTextsOfTheSampleRules`, because it is now mainly about the name API. A local `kOrdinary` keeps the rows short enough to read.

For each migrated date I need the count and text under the extended calendar. 01/01 and 09/21 have one entry, so count 1 and the text is just the name. 01/05, 05/07, 11/24 and 06/15 are empty: count 0, empty text, empty name, Ordinary. 12/25 stays Marked with count 1. The 02/14 row is the interesting one. The status text is the full バレンタイン, but the name is cut to バレンタイ and the kind is SecondMarked. Putting text and name side by side in one row pins down that the cut applies to the name and not to the joined text.

The extra rule lines could change results for dates that the old name test checked. On 01/12 the first entry is still 成人の日, so the name should not change even though the text becomes 成人の日、A. On 05/06 the added `$M` entry joins the text as 振替休日、M. I'll expect the name to stay 振替休日 with kind Ordinary, which probably means the kind comes from the first entry of the day. If that assumption is wrong the test will show it, and I'll look at `HolidayNameOf` before I adjust the expectation. 10/12 keeps its odd separator, スポーツの日,振替休日, because the 10/11 Sunday substitute lands on a weekday-rule holiday. I'll move the explanation of that into a comment above the test, since it is now the reason the test uses extended lines.

The trailing checks stay as they are: the 1899 count of zero and the empty text from a default-constructed calendar. `HolidayNameTest.EachYearAnswersFromItsOwnRulesWhateverWasAskedBefore` and the single-byte/marker-cut test are left alone. They cover other years and other lines, not this table.

The result should be one loop over twelve dates, each checked for count, status text and full name-and-kind under the same calendar. The cases that matter most are the marker cut on 02/14 (full text, truncated name) and the multi-entry days, where the name and kind follow the first entry while the text joins all of them. I'll make sure the `<< c.date` streaming stays on every expectation so that a failing row points straight at its date.